This test file carries its own copy of the "open a database file read-only, run a SQL statement, and return each row as pipe-joined text or an error line" helper. That logic probably exists in other tests too. It should live in one shared test-support place so every test formats query results the same way and fixes land once.

Right now the local Query opens the file with Database::Open in kReadOnly mode and prepares the SQL. It steps through the rows and joins the columns with "|", writing NULL for null columns. On failure it returns or appends an "error: " line holding the status reason. None of this is specific to this file. Any other test that checks table contents probably needs exactly the same thing, and copies drift apart in small ways such as how NULL or errors are shown.

I'll move this body into a shared helper under tests/support, next to temp_dir.h, as test_support::QueryFile. Query here stays as a thin wrapper so its existing callers don't change. The shared version must keep the output format exactly the same: the "|" separator, the "NULL" text, and the "error: " lines when open, prepare or step fails. Otherwise the expected strings in these tests will break. The build has to pick up the new support source, and other tests with their own copies can be switched to it afterwards.